The workspace project index file can grow without limit; each time it is read, every entry is parsed. A bloated file means slow reads. We want reads to keep only the newest leading entries and ignore the rest, while a broken entry among the kept ones still refuses the file.

Today parse_workspace hands the whole text to parse_json_object_text and checks every entry in "projects". One malformed record anywhere makes the file unreadable. A touch keeps 200 entries, sorted newest first. Metadata updates append untimed entries at the end, though, so the file can still grow. I'll add a read bound, kMaxWorkspaceProjectsRead, set at 1000, five times what a touch keeps so real users lose nothing. A ListBound on "projects" will keep the first 1000 entries and count the rest through an optional dropped pointer. Entries past the bound are read over whatever they hold. I'm not changing the sort or the 200 cap, since the file's order already puts the newest first.

The test for this file builds 1200 good entries plus one broken one past the bound. It should assert the file still reads, 1000 entries are kept, the last is /w/p999, and dropped is 201. A broken entry placed first must still fail the read. load_workspace and load_and_prune have to pass the count through so the file gets rewritten shorter.